The method editor can still lose work in several ways. Add starts a new method without offering to save the pending edits the way Close does. Pressing Enter at "Save all changes?" answers No and throws the edits away, and Enter at the delete question should delete nothing. New names with a blank at either end are accepted. A save silently overwrites a method that another program changed after it was loaded here. Coming back to the window reloads it even when only its own message box was in front. Stored texts longer than a field's typing limit should load and save whole. Each of these should keep the user's data.

Today `AskSaveChanges` asks "Save all changes to …?" with YesNo and `mrNo` as the default, so a reflexive Enter discards the edits. I want Yes as the default, because keeping edits is always recoverable and dropping them is not. The delete confirmation is the opposite case. It should keep Cancel as its default, so a stray Enter never deletes a method. I will pin both defaults with `takeBoxes(true)`, which shows the button set and the default, rather than only the wording.

Add currently goes straight to the name box, and Cancel there reads the selected method back. Pending edits are never offered for saving on that path. Add should behave like Close. It asks first. If Yes leads to a failed save, the edits stay in the window and nothing is added. No drops them, and only then does the name box run. In the existing table-driven test I will split the old single Add row into a Yes row that fails on the equilibration check and a No row. The sequence editor's Delete gets the same ordering, with the question about changes before the delete confirmation, so the two editors agree.

Names are the next gap. A name like "Hydro " or " C" or one starting with a tab looks identical to another name in lists and in exports. Both Add and Save As should refuse a name that starts or ends with a blank and say why. A blank inside the name, as in "In between", stays legal. The check belongs where names are made, not on load, so that existing stored methods are not locked out.

The biggest change is about concurrent saves. `OnClickMethodNameList` loads the record and discards what it read, so a later save has nothing to compare against and simply overwrites. I will keep the loaded record and whether it existed. Before saving under that same name, compared case-insensitively, I reload and list the differences by field label: text fields as old -> new, and the flags and the pump and column tables as one line each. A change in whether the method exists at all reads "it was deleted" or "it was stored by another program". Only the loaded method is checked, because Save As onto another stored name already asks its own question. This question defaults to No. On Close, a No there has to count as a failed save so the window stays open with the edits. After a Yes, the stored version becomes the new baseline, so the next save asks nothing. The test covers a deletion made elsewhere followed by a Yes that stores the method again.

Activation reload has a trap of its own. Every message box steals activation, and coming back from one probably reloads the instrument's method and wipes the edits. The reload should run only when focus returns from another of the program's forms (`TUxForm`), not from a plain widget or one of the editor's own boxes. The test activates a bare `QWidget` and then a `TUxForm`, and checks that the edits survive the first and the reload happens after the second.

Finally, typing limits such as `maxLength` 4 on Runtime and 5 on the reactor field must not cut stored text that is longer. The test stores longer values, including a 300-character column type. It then checks that they show whole, that a save changes only the edited reagent, and that the limits are back after selecting a short method.